Every error answer the file server gives spells out its reason phrase ("Bad Request", "Not Found", "Service Unavailable", and so on) by hand next to the status code. Nothing stops a caller from pairing a code with the wrong phrase. The 416 answer for an unsatisfiable range also builds its JSON body and headers separately, so it can drift from the other errors. The reason phrase in the JSON error body should always be the standard one for the status. All error answers, the range error included, should carry the same body shape and the same content type and cache headers.

Today `sendError` takes a status, an error string and a detail. It serializes a `TFileInfoErrorDTO` with `fileInfoErrorToJSON`, copies the body into an MHD response, sets the content type to JSON and Cache-Control to no-store, adds Allow for 405, and adds Connection: close when asked. Every caller passes a literal reason phrase such as "Bad Request" or "Content Too Large". In `answerDownload`, the unsatisfiable-range branch rebuilds that whole sequence inline: DTO, buffer copy, content type, no-store. It also adds Content-Range and calls `send` with the body length.

The underlying problem is that the phrase is a second copy of information the status already carries. Each call site restates it, and the 416 path repeats the header work as well. Any future change to the error headers has to be made in two places, and a mismatched phrase would pass review quietly.

My plan is to derive the phrase from the status with `MHD_get_reason_phrase_for` and drop the parameter from `sendError`. I'll split the work into two steps. The first copies a byte array into a response with a given content type and no-store. The second builds the JSON error answer, adds Allow for 405, and returns both the response and the body length, since `send` needs that length. `sendError` then only adds Connection: close and sends. The 416 branch can call the second step directly and add Content-Range before sending. I'm choosing this over giving `sendError` an extra-headers parameter because the range case is the only one that needs a header the shared helpers don't add. Handing back the response object keeps that branch simple without widening every other call.

For edge cases, MHD returns a phrase for every status used here (400, 403, 404, 405, 413, 416, 503). It's worth checking that the phrases match the ones used before, "Content Too Large" for 413 especially, since older libmicrohttpd versions may say "Payload Too Large" or "Request Entity Too Large". If that text differs, the JSON body changes, and any client or test that compares the error string will notice. For an unknown code MHD probably returns a fallback string rather than null, but `QString::fromLatin1` on a null pointer would just give an empty string anyway. If the buffer allocation fails, the response is null. The header additions are guarded so they don't dereference it. `sendError` passes the null response on to `send`, which probably already answers MHD_NO in that case, so that needs a look. The range branch keeps its explicit early return of MHD_NO.

Every call site of `sendError` has to lose its phrase argument, including `sendRefusedName`, `refuse`, `answer`, `sendResolutionError`, and the three 503 paths in `answerListing`. `ErrorAnswer` and the two helpers need declarations wherever `sendError` is declared, probably in a header or earlier in the anonymous namespace. Any other file that calls `sendError` with the old signature will also need updating.

Tests should pin down a few things. Each error status should carry the standard phrase in its JSON body and the same Content-Type and Cache-Control headers. A 405 should still include Allow: GET, HEAD. The 400 answers for conflicting framing and refused names should still close the connection. The 416 answer should keep Content-Range "bytes */size" alongside the shared headers. Any test that expected "Content Too Large" should be checked against the phrase the linked libmicrohttpd actually returns.